Writing a file atomically today replaces it even when its owner has taken away their own write permission. The rename goes around that read-only marking, and for root the permission bits do not count at all. A file its owner may not write should be left alone, and the call should fail.

Today MayReplace accepts anything that is missing, or a regular file this program can read. ReplaceFile then writes a temporary file in the same folder and renames it over the old one. A rename only needs write access to the folder, so a file marked read-only for its owner is replaced anyway, and its protection is quietly lost. Checking write access with faccessat would not help, because it ignores the bits for root. Checking the owner's bit, S_IWUSR, in the st_mode that fstatat already returns treats the file as protected for every caller, root included. So I add that test next to S_ISREG. Symbolic links are already followed to their target, so the test applies to the target. Missing files are not affected.

The comments on ReplaceFile and WriteFileAtomically need to name the new refusal, keeping the promise that a failure leaves the old file and no temporary file behind. Callers that treat false as a failed save probably need a look, since they will now also fail on read-only files. A test should create a file with mode 0444 (readable, owner write bit clear) and check three things: ReplaceFile returns false, the bytes are unchanged, and no temporary file is left in the folder. A second case should show that a file with mode 0644 is still replaced.